The camera database currently knows how `vorel-calc` resolves a CoC. It produces `--camera` error messages and builds the crop-factor name. That pulls the presets' CoC-resolution header into the camera library. The command-line CoC lookup should live with the calc commands, so the camera database stays a plain lookup and keeps behaving exactly as it does today.

Today `CameraDatabase` includes the presets' `cocresolution.h` and offers `match()` and `finder()`. `match()` runs `find()` and turns the outcome into a `CocResolution::CameraMatch`. Found gives the diagonal and a name like "Nikon D850, crop factor 1". Ambiguous and NotFound give "--camera: …" problems listing candidates or the closest names. NoDatabase gives `noDatabaseReason()` and is marked unavailable. That is calc-specific wording, so it belongs in the calc commands header. I'll declare `cameraMatch(const CameraDatabase &, const QString &)` there, forward-declare `CameraDatabase`, and include `cocresolution.h`. The body moves verbatim into the commands source, using `CameraDatabase::Outcome` and `CameraDatabase::Search`.

I'll drop `finder()` rather than port it. Callers can wrap `cameraMatch` in a lambda, and they then own the lifetime rule that the database must outlive the lambda. Every caller of `match()` or `finder()` needs updating, including the camera tests, which should now call `CalcCommands::cameraMatch`. The tests should still check the names and problems. They should check that an empty database is unavailable and mentions "liblensfun-data-v1". They should also check that resolving "Nikon D850" yields 0.0288 mm.